The editor's main window shows the three pages, but most of what a user actually does there does nothing yet. Pictures can't be added, removed, rotated, reordered or dropped onto the window. The time line strip is only a plain list. The text, colour-correction and full-screen dialogs have no picture to work on. A slideshow can't be started as a new project, opened, saved or turned into an executable. Songs can't be added or removed, and a run can't be started or ended with Esc. Without these the editor can't produce a slideshow at all, so the window needs to do all of this.

The form class today is a plain QWidget. Its thumbnail strip is a QListWidget, and PictureCount simply returns that list's count(), so the list widget is the only record of which pictures are in the show. There is no document model behind it, no working picture, and no run object. The close path calls EditorWorkFolder() directly to find the folder to clean up. The Music page only wires play and volume. The header already declares the Slideshow page's effect handlers and the song control, so I am filling in the Images page, the project buttons, the remaining Music buttons and the run.

The core decision is where the truth about the pictures lives. I keep a document::Timeline as a member, timeline_, and make the strip a ThumbStrip that draws that timeline. I do not keep using the list widget, which would mix storage with display. PictureCount then reads timeline_.Count(). Each handler changes the timeline and then calls one TimelineChanged helper. That helper refreshes the strip, the image count, the "Image(s) for Slideshow: N image(s)" label and the total-duration label. Selection goes through SelectEntry, which also copies the entry's picture into basicImage_.

The picture dialogs need a shared picture to edit. Rather than giving each dialog a pointer into the timeline, the form implements a small WorkingPicture interface. Picture() returns basicImage_, ReplacePicture swaps it, and WriteToSelectedEntry pushes it back into the current entry. The dialogs themselves come in through FormServices as QDialog pointers, and OpenPictureDialog shows them modally. This keeps the dialogs testable and the form free of their types.

The run needs its own view and a stop hook. I create a FormRunWindow and a playback::SlideshowRun in the constructor, after the song control, since the run plays the songs. FormCloseQuery must call run_->StopForClose() before it deletes the work folder. Esc on PictureView4 is caught in the event filter and passed to PictureView4KeyPress. resizeEvent keeps PictureView4, and the editing panel while it is visible, filling the client area, so a maximised run covers the window. The work folder is claimed lazily through a WorkFolderLock in WorkFolder(), so two editors don't share one. The close code switches to that accessor. Drag and drop onto the window needs the enter, move and drop handlers, which feed AddDroppedFiles with the paths in drop order.

Edge cases to handle:
- A cancelled file dialog changes nothing.
- Unreadable files are skipped without a message, and the readable files alongside them are still added.
- Adding files numbers the "Frame N" captions from 1 and keeps each file's name as its bottom caption.
- The last added entry becomes current.
- Pending events are processed between files so the window stays responsive; a progress bar and status panel show during long loads and hide afterwards.
- Removing an entry follows a defined selection rule. If a package's numbered picture sits in the work folder, it goes with its entry.
- The grid width only ever grows, so all entries stay in one row.

Tests should pin down:
- After adding three pictures, the captions read "Frame 1..3", the size texts and the file names.
- The current entry is the last one, and the working picture equals that entry's picture.
- The label texts and the duration sum are correct.
- The progress and status UI is hidden once loading finishes.
- The open dialog asks for multiple files, with the common-formats filter first.
- Removing entries follows the selection rule.
- Esc ends a run.